Some source lines in the quotation mutation code, and in other parts of the project, run past the project's column limit or break in awkward places. The code should be reflowed to the project's formatter style without any change in behaviour, so that formatting checks stay clean and future changes show only real edits.

In apply_quotation_duplicate, the build_quotation call puts the payload argument and the take_list_id argument on one overlong line. It then pushes only the trailing nullptr onto a continuation line. The formatter wants the arguments packed to the column limit. The payload built by quotation_create_payload should fill the first line, and take_list_id, the MutationInfo and nullptr should go together on the aligned continuation. The same reflow is needed elsewhere, such as in check_args, the vault and printer command registrations, several tests and the spreadsheet reader. Each place is a pure whitespace and line-break change.

I keep the tokens identical and do not rename, reorder or touch logic. That includes the customer_name, customer_phone and customer_email copy loop that follows. No new test is needed. The existing quotation mutation tests, for example TheCustomerIsNamedFromTheLocalCustomers, should still pass with only their own lines reflowed, and running the formatter over the file afterwards should leave it untouched.